The GTK shell ties per-widget state and signal handlers to their GObjects by hand in many places. Each place has its own g_object_set_data_full with a deleter lambda and its own choice between g_signal_connect and g_signal_connect_object. This is easy to get wrong and hard to review. Page activity tracking should attach its state and handlers in the same shared, uniform way as the rest of the shell.

Today watch_page_activity allocates a raw PageActivity and stores it on the view under kActivityKey, with a lambda that deletes it. It then connects on_activity_message to the content manager's script-message-received signal with g_signal_connect_object, so the handler goes away with the view, because the content manager may outlive it. It connects load-changed on the view with plain g_signal_connect. The lifetime rule is correct but hidden in which GLib call was picked and in a comment.

I'll move to the shared helpers the other GTK files are adopting. keep_as_data takes a unique_ptr and owns it as object data. connect_while_alive ties a handler to a second object's life. connect_for_life covers handlers on the object itself. Behaviour should not change: the data is freed with the view, and a message arriving after the view is destroyed must not reach on_activity_message. A test should check that the content manager stays usable after its view is finalised.